The audio export only writes WAV. Users want the save dialog to offer a choice of audio file types and to write the chosen type. The choice should carry on to the next export, so people who always want the same format do not have to pick it again.

The real prompts fill a QFileDialog from a SaveDialogState that they receive as a const reference. Nothing can flow back, so the window never learns which name filter the user picked. To return the chosen filter, chooseFileToSave has to take the state mutably and write selectedFilter after the dialog closes. I prefer that to widening the return type, because the state already carries directory and fileName across dialogs. The window can then keep the filter for the next export, and callers that only want a path stay simple.

This test double implements the same interface, so its override has to switch to a non-const reference. It also needs a way to act as a user picking a file type. I'll give it an optional filterAnswer that, when set, overwrites dialog.selectedFilter before the dialog is recorded. When it is not set, the filter the window preselected passes through unchanged. Tests should cover two cases. First, a bare filename gets the extension of the chosen filter. Second, a filter that is not in the offered list falls back to the default extension.